When the server drops the database connection while an external receiver is being made, the clerk is told the connection is gone only if the transaction failed to open. If a later step notices the drop, it shows a generic failure instead. Every failure should report a dropped connection as such, whichever step found it.

Today ExternalReceiver::make passes only the "transaction cannot be opened" text through m_data.failureReason. Failures that come back from makeIn, or after Dialect::retryOnConflict has given up, keep their plain text. If the connection is lost partway through, the message never says so. The fix is probably not to wrap failureReason around every error site inside makeIn, because I would miss some and the failure texts would be wrapped in some places and not others. Instead I take the result of retryOnConflict and, when made.ok is false, run made.error through failureReason once. The transaction-open branch then has to set only the plain text. Otherwise that text would be wrapped twice.

The same pattern needs applying in ExternalStore::recordEmployer and ReportGenerator::make. In ReportGenerator, the wrap should be skipped when a refusal such as the busy-lock text is set, so that text survives unchanged. Its makeIn has to stop wrapping its own texts. I should check that failureReason leaves the text alone when the connection is still alive. A test should drop the connection during makeIn and check that the error names the lost connection. It should also check that an ordinary failure keeps its plain text, and that the open-failure text is wrapped only once.